Several edits in the main window are not treated as changes to the analysis. Editing the flow or percentile fields, picking a period, choosing a non-biological kind or ticking the full climatic year box can all be lost without a warning. A season date that is not a date is silently blanked and counts as an edit, when it should be refused with an error and the previous dates kept. Ticking the climatic year box changes the end date but leaves the gage table showing years for the old season. Also, the window's own writes to the year fields should not count as the user choosing a period.

Right now only some parameter edits call markChanged. The bio field edits, the averaging periods and return period edits, and the comment box are wired to it. The flow and percentile edits are not, and neither are the period button group, the non-biological kind choice or the climatic year toggle. Each of those is a real change to the analysis, so someone can close or open a file and lose it without being asked. I will put the four line edits in one loop, connect periodChoice's idClicked to markChanged, and call markChanged at the top of onNonBiologicalKindChosen and onClimaticYearToggled.

The year edits are wired to onYearEdited through textChanged. That signal also fires when the window writes the years itself, for example when it loads a file, so those writes pick the fifth period as if the user had typed a year. Switching to textEdited means only the user's own typing counts. This matters more now that choosing a period marks the analysis changed. Otherwise a load could look unsaved straight away.

leaveSeasonEdit always sets unsavedChanges and replaces the text with niceenoughdate's result. For text like "xyz" that result is empty, so the field goes blank and the table stays stale until a valid date comes back. It would then re-read, and the old test expected two extra reads for that. I would rather refuse the text at once. rememberSeason already runs when the field is entered, so it can also keep the raw start and end texts. If the date is not valid, a new refuseSeasonDate restores both fields and shows an exclamation message through prompts_. The message names the field and the typed text and says to use mmm dd or mm/dd. Then the function returns before marking anything changed or re-reading. save_ is left alone, so re-entering the same valid date afterwards is not a change of season and causes no extra read. Restoring both fields, not just the one being edited, keeps the pair consistent, because the end may have been derived from the start.

Ticking the climatic year box moves the end to the day before the start. Unticking it puts back keptEndText. Neither path re-reads the table, so it can show years for a season that is no longer the one in the fields. I will note the end text before the toggle, re-read only if it actually differs afterwards, and refresh save_ either way. That way a later leave of the season edit does not re-read a second time. The early return in the unchecked branch becomes a plain else so both branches reach that tail.

The toggle also reorders the tab chain through setSeasonTabOrder. I will drop that so tabbing follows the layout order. The declaration in the header has to go, and whatever sets the tab order at construction needs a look to make sure the season widgets are in layout order. The new prompts.h include is for MessageIcon. startOnEntry_ and endOnEntry_ need declaring in the header as well.

Tests should pin the following. Each newly wired control sets unsavedChanges. Writing the years from code leaves the period alone. A non-date in either season field is restored to its old text, shows the error, causes no re-read and does not mark the analysis changed. Retyping the same valid date afterwards also causes no re-read. Toggling the climatic year box re-reads exactly once when the end moves and not when it stays the same. The old normalisation test that expected "xyz" to blank the field no longer holds and must change.